BIP39 mnemonic derivation runs the secret and passphrase through PBKDF2-HMAC-SHA512, and everything else in this code keeps secret material in buffers that are wiped when they go out of use. The PBKDF2 step breaks that rule. OpenSSL's PBKDF2 call keeps its own copy of the salt, which contains the user's passphrase, and frees that copy without clearing it. I want the derivation to leave no uncleared copy of the password or passphrase behind. The generated mnemonics must stay exactly the same for every input, including an empty passphrase and every supported word count.

Today deriveBIP39Mnemonic builds `password` and `salt` as SecretBuffers, with the NFKD-normalised passphrase appended to the salt. It checks both against INT_MAX and then calls PKCS5_PBKDF2_HMAC to fill an output buffer of `layout->entropyBytes + 1` bytes. Our buffers are wiped, but OpenSSL makes its own copy of the salt inside that call and releases it without zeroing. The passphrase therefore survives in freed memory, and nothing on our side can reach that copy to clear it.

I can't change how PKCS5_PBKDF2_HMAC manages memory, so I'll compute PBKDF2 myself on top of one-shot HMAC, where every intermediate lives in a SecretBuffer. By the remark I'm putting in the code, HMAC clears its own key copy. The entropy we need is at most 33 bytes, which fits in a single 64-byte SHA-512 output, so only the first PBKDF2 block is needed. That keeps it simple. The message is the salt cloned into a SecretBuffer with the four-byte big-endian block index 1 appended. U1 is the HMAC of that message, and each later U is the HMAC of the previous one. T is the XOR of all of them over kPbkdf2Iterations rounds. I keep u, next and t as 64-byte SecretBuffers and swap u and next so no plain array holds key-derived bytes. Any request longer than 64 bytes returns failure rather than quietly producing a wrong result.

Edge cases: with an empty passphrase the password may still be non-empty, but if the password is empty its `data()` may be null. HMAC wants a real pointer even for a zero-length key, so I pass the address of a static zero byte with length zero. The existing INT_MAX guard stays ahead of the call, so the `int` key length cast stays in range. An HMAC failure maps to the same "pbkdf2: derivation failed" error as before. The file also needs openssl/hmac.h.

Tests should pin down that results are unchanged. For fixed secret, passphrase and word-count inputs, the mnemonic must match what the PKCS5_PBKDF2_HMAC version produced, ideally against published PBKDF2-HMAC-SHA512 vectors too. They should cover an empty passphrase, a non-ASCII passphrase that exercises NFKD, and each word count so every output length up to 33 bytes is checked.